The layout tests check sheet counts, titles and that whole words stand on some sheet, but nothing notices when a drawing's label lands on other text of the drawing. In crowded drawings, such as a field that is a single land-use area or a 12 m plot drawn at a field's 1:10000, the area label, the "Ділянка № N" label or a land-use number can sit over side lengths, vertex numbers, neighbour letters or another label. The rendered acts and plans should be checked for this, and each overlap should be reported as a fault, so these collisions cannot return unnoticed.

Today the page checker reads the words of each rendered sheet from the PDF, and CheckLayout compares them with what the document should say. It does not know which words belong to a drawing. So two pieces of drawing text that overlap on the page still pass, as long as each word can be read somewhere.

Checking overlaps among all rendered words would be too blunt, because table cells and body text sit close together on purpose. The words that matter are the drawing's text boxes, and only the document knows them. So I open the docx through office::WordApp and walk its shapes. For each TextBox I keep its bounds, its text split on whitespace, and whether it is a label. A label is 10 points or larger and contains a digit, which covers the area, the parcel number with its area and the land-use number. The document wrapper has no way to read a shape's font size yet, so Shape needs a FontSize() that reads the first run's size, falls back to the paragraph mark's size, and returns 0 when neither states one.

On each sheet I tie every box to rendered words. For each of the box's texts I take the unused word with that exact text whose centre lies inside the box widened by 4, choosing the one nearest the box's centre. Short labels can render as one run-together word like "4.924.89", so failing that I accept any word that contains the text and intersects the box. That fallback ignores the used flags, which is deliberate: when two boxes resolve to the same merged word, that is exactly the collision I want to report. A box counts only if all of its texts are found. Its words are marked used only then, so a partial match claims nothing.

A table on a non-drawing sheet may hold numbers that happen to fall under a box's bounds. So I judge a sheet only when at least one box stands on it and at least half of the boxes do. On such a sheet, every label is compared with every other box. A pair of labels is visited only once, so each of its word pairs is reported once. Any word pair that is the same word, or where one enters the other, gives a fault of the form "label X covers Y". Both enters and place are probably already among this file's helpers, but that needs a look. An empty text box matches nothing and simply does not stand.

The layout test should add CheckLabelsClear to every case, next to CheckLayout. It also needs new cases that crowd the drawing: each act for a field that is one land-use area, whose number falls on the vertex mean where the area label goes, and the new state act with the field and a 12 m plot drawn together, in both orders. That means the fixtures have to add those two parcels and find them by number. These cases should come out with no faults once the labels are placed apart, and they pin down that the check stays quiet on sheets that carry no drawing.